When a tally reads calls from outside the period only for their traffic inside it, calls that have no traffic in the period still register their trunks. This creates phantom trunk groups and overstates group sizes. Such calls should count nowhere. Separately, the top-destinations lists should report, for each key, the figure they are ranked by: calls or cost, never below the key's true value.

In `Tally::traffic`, `lo` and `hi` clip the call to the period, and then every trunk the call used goes through `trunks_.group(trunk[i], c.site)`, which grows `series` for that group. This happens even when the call lies wholly outside the period (`lo >= hi`) and was read only for its traffic, so the call probably makes groups and adds trunks to them. I return early only when `!inperiod && lo >= hi`. Testing `lo >= hi` alone is wrong, because a call in the period must still count even if it is zero-length or clipped. A call that straddles the boundary keeps `lo < hi` and still counts. The test tallies two in-period calls on 4001 and 4002, plus next-day calls on 4003 to 4005 and 7001. It expects one group of size 2, two outgoing calls in `bydir`, and `series[3]->calls` of 2.

Separately, `TopKeys` now knows at construction what it weighs by, so `bycalls` and `bycost` are built with `By::Calls` and `By::Cost`. `add` then loses its weight argument, and both call sites in `add` pass only the key, duration and cost. The per-key `over` goes away, and `top()` reports the weight as the calls or cost figure, so callers reading `calls` or `cost` there probably need a look.